The output model record currently does double duty as the activation's context. Besides its point and polygon tables, it carries the host's edit operation, the monitor and message services, the global function and the current monitor. Every pass and every service wrapper takes the model in order to reach the host. This mixes two concerns. It also leaves no clear home for the per-activation indices the passes build, or for a way to report that a pass hit an unrecoverable state. The host's side should be separated from the output model, and each piece's lifetime should be clear.

Today BufModel holds the host handles (edit, monitor, monitorService, global, messageService) next to its two tables of 65536 record pointers. BufModelInit binds those handles and empties the tables, and it returns -1 when the model, edit, monitors or messages is null. The monitor and message wrappers and HostPointPosition/HostPointOrZero all take a BufModel and reach through it. So anything that only wants a monitor step or a host point position has to be handed the output model, and the model's header has to describe itself as "doubling as the activation's context".

I want one context record that the activation makes and passes down to every pass, and that lives no longer than the activation. It will hold the edit operation, the services, the current monitor and a pointer to the output model. It will also hold the indices the passes build over the activation's records: the object-mode edge index, the two-polygon pair index and the claims. Each of these is null until its own Open/Share makes it. A fault flag fits here too, so a pass that reaches a state it cannot continue from can say so, and the activation can end the edit unchanged and tell the user. I could add these fields to BufModel, but that makes the model even more of a grab bag, and its comment already warns it is about 1 MB. Keeping the host side out of it lets BufModelInit shrink to just emptying the tables and zeroing refusedAdds.

The new init function keeps the old null checks: -1 with nothing written when the context, edit, monitors or messages is null. Global stays optional, and the model may be null now as well. It clears the monitor, the index pointers and the fault flag. BufModel's header has to include this header and drop its handle fields. BufModelFlush has to take the context, since it commits through the edit and runs its own monitor, and it should return -1 for a null context or a null model. Passes such as the strip pass need a ctx member. Helpers like Position, KnownPositions and EdgePolyNormal need to take the context. Every other caller of the wrappers, and probably the activation's setup code, needs a look for the new signatures.

The wrapper behaviour should stay exactly as it is. MonitorStep still reports an abort when no monitor exists, so a pass whose monitor could not be made stops at once. MonitorClose still does nothing without a monitor and clears it after destroying it. HostPointPosition still writes nothing and returns 0 for an unknown point.

Tests should pin down that the init rejects each required null and leaves a valid context with null indices and no fault. They should check that BufModelInit now accepts only a model, that flush refuses a null context or model, and that the monitor abort-without-monitor behaviour survives the move.